The code that renders a run's rows (the aligned table, Markdown, JSON, and the text, CSV and HTML reports), writes to standard output or to the -o file, and reads JSON shards back for summing sits in the command-line namespace. It is not specific to the command line. It also borrows row, skip and sort types that belong with the file-source code. The output side should stand as its own layer, so its dependencies are explicit and other callers and tests can use it without the CLI. Behaviour and output bytes must stay exactly as they are.

Right now this file, together with its header, the JSON writer and the shard reader, is declared inside kordel::cli. Render picks a path by format. JSON gets a per-language summary and optionally sorted rows. Table and Markdown become a grid. Txt, Csv and Html go through reports::ReportInput. RowOutput either holds rows for a single Render at Finish, streams them, or keeps only a summary. All of these refer to Row, Skipped, SortKey and SortRows unqualified, and the JSON writer calls IsValidUtf8 and ReplaceInvalidUtf8 unqualified. That only compiles because those names resolve from the cli namespace.

The underlying problem is layering. Rendering is its own concern, but it is filed under the CLI, and its dependence on the source-side types is hidden by the shared namespace. I want this code in kordel::outputs, and the types it consumes named by their real home, which is probably kordel::sources, given that text_bytes.h lives under sources/. Any reader should then see that outputs depends on sources and engine, and not on cli.

I could add using-declarations or a namespace alias at the top of each file to keep the bodies untouched. That would hide the very dependency I am trying to expose, and a using-declaration in a header leaks into every includer. So I am qualifying each use explicitly as sources::Row, sources::Skipped, sources::SortKey and sources::SortRows, in signatures, members, loops and the SortKey::Code default. That way the header and the source agree token for token. The RowOutput initializer list now fits on one line after the change, so I reflow it.

Some edge cases need care. Some unqualified calls might still compile through argument-dependent lookup once Row is in sources, and others will not. Explicit qualification removes the doubt, and a missed spot shows up as a compile error rather than a silent mismatch. The names that stay unqualified have to be declared in outputs as well: LanguageSummary, LanguageTotals, SummarizeByLanguage, FileGrid, Grid, Layout, RenderAligned, RenderTabs, RenderMarkdown, RowCellTexts, MakeTotalsTexts, ToCrLf and RunJson. Their headers probably move in the same step, and I still need to check each one. The anonymous-namespace helpers (Plus, IsReport, ReportRowOf, Render) simply move with the enclosing namespace. In the shard reader, the local PathsWithReasons returns a vector of sources::Skipped. There is a JSON-writing PathsWithReasons with a different parameter type, and now both live in outputs. I need to confirm they stay in separate translation units, or at least stay unambiguous as overloads.

Other code has to follow. The closing namespace comments change. Every caller that constructs OutputTarget, RowStyle or RowOutput, or calls ReadShards or RunJson, probably in the cli driver, needs kordel::outputs qualification or updated includes. The same goes for tests that reference these types. Any build target grouping also needs a look if outputs is meant to be a separate library. That library would need to link against sources and engine but not cli.

Nothing here should change any output byte. Tests should pin down the following. Held, streamed and summary modes produce identical text for each format. Sorting by the default Code key and by explicit keys in both directions is unchanged. JSON with invalid UTF-8 paths still emits the replaced text plus a "_bytes" array. Shard reading still refuses a document without "files" and "totals", and still refuses one whose totals are not the sum of its files. A compile-level check that outputs headers include nothing from cli would also guard the new boundary.